When the end-of-play hub that runs after a result shows an error box, the play never finishes. The ball stays out and "Next Up..." stays unusable, so the game is stuck. A failed hub should still end the play cleanly, with nothing scored or posted.

ResultsTicker does all of its work inside guarded with the tag "[ErrQLB001F-156]". That wrapper probably catches a failure, shows the error box and returns. The last step inside the lambda is EndOfGame. When anything before it throws, the closing steps of the play never run. Control comes back to the caller with the ball still out and both play buttons off, and nothing else puts the play away.

I don't want to add cleanup at every throw site inside the hub, or to make guarded know about plays. Instead, I set a local flag, handedBack, as the final statement inside the lambda. After guarded returns, I check the flag, and if it is unset I call EndPlayAfterError, which is declared in the header. That function puts the ball away and re-enables "Next Up..." without scoring or posting. A successful run is untouched. A test should make the hub throw partway and check that the ball is gone, "Next Up..." works, and no ticker line or score was posted. It should also check that a normal run never calls EndPlayAfterError. I also need to check that EndOfGame's own handoff doesn't conflict if it fails late.